Item updates in IFC2x3Model are costly on the write path. Every write goes through updateItem, and noting the changed row there is heavier than it needs to be. Recording a pending row should be as cheap as possible. The flushed change signals must stay exactly as they are today: one signal per run of consecutive rows, with no row repeated.

Right now updateItem takes m_pendingMutex and inserts the row into a QSet, which means hashing and probing on every write. flushPendingUpdates later copies the set's values into a QList, clears the set, sorts the rows and emits one signal per run of consecutive rows. I am moving the deduplication out of the hot path. m_pendingRows becomes a std::vector, and updateItem just does push_back, which is amortised constant time. The flush swaps the vector out under the lock, so it no longer copies it. It then sorts and runs std::unique with erase before the run-grouping loop, and that restores set semantics.

Since the vector is a std::vector, the loop indices become std::size_t. The expression j + 1 < rows.size() then stays free of signed/unsigned comparisons. The header also has to change the member type and drop the QSet include. A vector that repeats a row many times between flushes grows larger than the set would. It is bounded by the write count within one flush interval, so I accept that. A test should write the same and adjacent rows repeatedly and check that each run gives exactly one signal with no duplicates.